Today the game only ever pairs two tiles that show the same character, so a player can win by matching shapes without learning how any character is read. I want an option where a character tile pairs with a tile that shows that character's pinyin. The panel should show pinyin in tone colours when it shows pinyin. Every pair the player collects should update a review schedule, and with review deals turned on, a new deal should lead with the level's characters that are due or not yet collected. The aim is to make the game teach recall, not just recognition.

The game model deals and removes tiles on the rule that two slots match when their SlotChar values are equal. Click compares board_.SlotChar of the clicked slot and the selected slot directly. The board also has no notion of what a face shows, so every tile is a character. The model keeps no options for pairing, and it keeps no schedule of what the player has collected beyond the learning record. The panel carries text and a PanelKind, but nothing tells the view whether that text is pinyin, so tone colours can't be applied reliably.

The board state is gaining a per-slot TileKind and a PairRule, plus a TilesMatch helper that FindFreePair uses. So the model should stop comparing characters itself and ask TilesMatch instead. That keeps clicking, hinting and the blocked-board check on one rule. If Click kept its own equality test, a player could remove two pinyin tiles of one character that the solver would never propose.

On the header side I'm adding a pairRule_ member with a setter and getter. The board is dealt with the rule in the DealRequest, so changing the setting mid-game doesn't flip an existing board; the comment should say it applies from the next deal. Review is a non-owned ReviewSchedule pointer that may be null, plus a reviewDeals_ flag. A private FirstChoices feeds the deal the due and uncollected characters, and NoteReview is called from RemovePair when a pair is collected. I forward-declare ReviewSchedule rather than include it. For timing I record selectedAt_ whenever a tile becomes selected, both on the first click and when a mismatched click moves the selection, so NoteReview can probably use the seconds between selecting and collecting. A reviewChanged signal lets windows refresh.

For the panel I extend SetPanel with a pinyin flag that defaults to false, store it in panelPinyin_, and expose panelIsPinyin(). RemovedPinyin always counts as pinyin. Explain passes the flag only when the deal isn't Traditional, because under Traditional SlotHint returns the character itself. The early return in SetPanel must compare the flag too, or a switch from meaning to identical pinyin text would not repaint. Views also need SlotKind and SlotFaceText so a pinyin tile draws its main reading instead of the character.

Edge cases: a null review_ must make FirstChoices empty and NoteReview a no-op. The demo's removals pass collect as false, so they never touch the schedule. A Traditional deal under the character-and-pinyin rule still shows pinyin faces, but the panel hint is the character, so it is not coloured. Tests should check several things. Two pinyin tiles of one character don't pair under CharacterAndPinyin, while a character and pinyin tile do. The first deal's FirstChoices draws from due characters. Collecting a pair emits reviewChanged exactly when a schedule is set. panelIsPinyin changes with the explanation mode. The screenshot scenes with pinyin option files and a review file cover the visual side.